Band handling only runs when the window's equalizer graphs raise a change. A program without a window that writes bands into the unit store never sends band frames, never saves gains for band buttons, and never stops the probe timer. Band writes should get the same link handling whoever makes them.

Right now UnitStore::setBand writes the band's Q, gain (with its on flag) or frequency, clamped to the equalizer's maxHz, and then returns straight out of the switch. Nothing outside learns that a band changed. The send logic lives in the window's graphChanged. That logic sets lastEqWasEffect and paramIndex, remembers a non-zero gain, and starts or stops timer1 depending on eqSendEnabled, the bypass and whether the link is online. It hangs off per-equalizer EqRules data, so a headless session never runs it.

I'll turn the returns into breaks so that every case reaches one bandWritten.emit(eq, band) at the end of setBand. This signal on the store is better than copying the window's rules into every caller. The handling moves into a bandChanged function that any session can connect to. A copied store has no listeners. A test should check that each BandPart fires exactly one emit with the right eq and band, including a Freq write that is clamped.